Game system documents can only be read by walking a fully parsed pugi tree. They should also be readable through the other XML reader used for game data. The result and the console progress lines must be exactly the same either way, so that the faster path changes nothing users see.

Today `GameSystemParser` exposes static helpers tied to `pugi::xml_node`: `parseForceEntries`, `parsePublications`, `parseCostTypes`, `parseProfileTypes` and `_parseCategoryLinks`. `ForceEntry::fromXml` and `GameSystem::fromXml` call into them. I am making the `fromXml` readers templates over the element type so the same code serves both readers. Member helpers fixed to pugi nodes cannot follow, so I am dropping them from the class rather than adding an overload per reader. The logic moves next to the templated readers in the source. I still need to check whether anything else calls these statics.

The behaviour has to carry over. "Found forceEntries: %1" counts every `forceEntries` container. "No publications found in the XML." is written only when there are none. A force entry reads only its first `categoryLinks` child and never leaves it absent. `readDocument` also needs to drop the held console lines when it falls back to a second read, so the lines are written once. Tests should check that both readers give identical game systems and console output, including documents with several `forceEntries` containers and with no publications.